When a drawing closes, the host's selector still holds every selection set and entity name that drawing gave out. A long-running host that opens and closes many drawings keeps all of them and grows without end. Worse, a set or name from a closed drawing can still be used and followed into a database that no longer exists. Once a drawing closes, its sets and names should be refused, with length and object-id lookups returning an error. The host should keep nothing of them, and sets and names from other open drawings should keep working.

Today the selector keeps its sets in m_sets, keyed by set number, and its entity names in a vector, m_names, where name n is m_names[n - 1], with a reverse map in m_nameOfId. Nothing removes entries when a document closes. The vector's scheme is also the obstacle: a position in it is the name, so I cannot drop one drawing's names from the middle without renumbering everyone else's. I could blank the slots, but the vector would still grow forever.

I will change the names to an unordered_map from name to id, with its own counter m_nNextName. Names start at 1 and are never given again, so a name from a closed drawing can never resolve to an entity in a later drawing. A new Forget(database) drops every set whose ids belong to that database, plus the name entries both ways. The host context hooks it in through the documents' closing callback, so it runs before the database goes away. Keeping the database pointer valid while the callback runs matters, because the ids have to be matched against it. IdOf then simply misses for a forgotten name, and the callers report RTERROR. The test expects acdbGetObjectId to set the id back to null in that case, which I still need to confirm in the calling code.

The test takes a window selection and a name in the first drawing. It then opens, selects in and closes three drawings, each holding one line, in a row. After each close, acedSSLength on that drawing's set and acdbGetObjectId on its name must both return RTERROR, and the id must come back null. At the end, the first drawing is made current again, and its name and set must still give the same ids as before.